The font and colour dialog loses the user's size pick when the incoming size is fractional. The font page shows such a size rounded to a whole number, for example 8.25 as 8, and offers only whole sizes. If the user then clicks, types or arrows back to that same whole size, the dialog still hands back the original fractional size, so the pick does nothing. An explicit pick of a size should always be honoured. A size the user never touched should still come back exactly as it came in, including when something else, such as underline, changes.

Today `setChoice` hands the font to the embedded `QFontDialog` page and keeps the caller's size in `m_initialSize`. `choice()` reads the page's current font. Its use of `<cmath>` suggests that it probably keeps `m_initialSize` whenever the page's whole-number size still matches the rounded original. That rule is what lets an untouched 8.25 survive a round trip. It also means that deliberately picking 8 is indistinguishable from leaving the size alone: the page's current font does not change, so nothing it reports shows that the user acted.

The cause is that the page's state alone cannot tell "untouched" from "re-chosen". So I have to watch where picks happen. The page has no public signal for a size pick, and subclassing it would not reach its private widgets either. I will find them instead. The size box is the only line edit with a `QIntValidator`. The size list sits directly under that box in the page's grid layout. Both lookups return null if the layout ever differs, and then I skip that connection rather than crash. `textEdited` covers typing and ignores the page's own `setText`. The list's `clicked` and `activated` cover mouse and Enter. Moving with the arrow keys only fires `currentChanged`, so I also listen to `currentFontChanged` and treat any point size that differs from the shown one as a pick. Going down to 9 and back up to 8 therefore counts. An underline toggle keeps the same point size and does not.

`setChoice` must record the size the page actually shows in `m_shownSize` and clear `m_sizePicked` after calling `setCurrentFont`, because that call itself emits `currentFontChanged` while `m_shownSize` still holds the old value. `choice()` then has to take the page's size whenever `m_sizePicked` is set and keep the original only when it is not. `watchSizePicks` is called once from the constructor, and the header gains the two members and the method.

Edge cases to keep in mind: 10.5 is shown as 11 and clicking 11 must give 11. A whole size such as 9 is unaffected either way. If the lookups fail, typing and clicking are no longer seen, but sizes that differ from the shown one are still caught through the font signal.

The existing tests never show the dialog, and clicks need a visible, exposed window, so the new test shows it and waits for exposure. I will update the file's opening comment to match. The test finds the size list by its "9" entry and the size box by its text matching the rounded size. The data rows should pin down these cases: 8.25 left alone, and 8.25 with underline ticked, both stay 8.25; clicking 8, typing 8, and Down then Up all give 8.0; clicking 11 on 10.5 gives 11.0.